The call that creates the mnuCoNeumi menu item in FrmMain::buildMenus breaks its arguments differently from the neighbouring item calls. The whole block should read consistently, with no change in behaviour, so that later edits to the menu stay easy to review.

In buildMenus, the item calls for mnuPocitejSady and mnuCoNeumiSada keep the owner menu, object name and caption on the first line. They put the key sequence and the Command on an aligned continuation line. The mnuCoNeumi call is different: it puts QKeySequence(Qt::Key_F8) on the first line and leaves only Command::StartWeakPractice on the second. That mismatch is a matter of layout only. I re-wrap the call so QKeySequence(Qt::Key_F8) moves down beside Command::StartWeakPractice, aligned under the first argument. The caption "Procvičuj, co ještě ne&umí", the shortcut and the command stay exactly as they are.

I am not touching other item calls or the separator. The same tidy-up also aligns the trailing comment on PractiseMissed in the Command enum and re-wraps one long row in TestExamination. No new test is needed, since behaviour does not change. The existing build and tests should still pass unchanged.